When a user picks a saved query that is marked invalid, the saved-query chooser beeps by calling Qt's application beep directly instead of going through the project's shared GUI beep. The warning sound should come from that common runtime path, like every other GUI facility this chooser already uses.

Inside runSavedQueries, the usable lambda returns false for a null query and true for a valid one. For an invalid one it calls QApplication::beep, shows a message built from displayText(221) and displayText(220), and returns false. The QApplication header is included only for that one call. Every other GUI service here, such as paged lists, threads and windows, comes through runtime/gui wrappers. I will switch to the runtime Beep from runtime/gui/beep.h, which lets me drop the direct Qt include. Keeping the Qt call would also work, but then this one spot would bypass whatever the runtime layer does with sounds, probably silencing or stubbing them.

The order stays the same: beep, then message, then false. A null query must still return false without beeping. The wizard text table is also gaining entries 37 and 38 for a "no longer valid" message. I still need to check how those ids relate to 220 and 221 before assuming this message uses them. A test should confirm that an invalid saved query triggers exactly one beep through the runtime hook, shows the message and is rejected, and that null and valid queries never beep.